The words command rewrites the word list in place: it truncates the old file and then writes the new one. A running program that reads the list where it lies can see it shortened or empty partway through and end. Regenerating the list must not disturb a program that is already using it.

Today runWords opens the words file in the tables folder with QFile, using WriteOnly | Truncate, writes WordReader::OrderedList(lines), and closes it. The truncate happens first, so for a moment the file on disk is empty or partly written. A program that reads the list where it lies, probably by mapping it and walking lines up to an end pointer, can then find the file shorter than when it started, and reading past the new end would end that program. Flushing sooner or writing in one call would not help, because the file is still cut short in place.

I am switching to QSaveFile. It writes a temporary file and renames it over the old one on commit, so a reader holding the old file keeps its full contents. commit() can fail, so its result has to join the open and write checks. The error message still uses fileName(), and the explicit close() goes away because commit() does that work. A test should check that the written file reads back the same, and that a reader that already has the old list open still sees all of it after the rewrite.